DeviceContext still holds a large amount of per-job state. This includes the job flags and sizes derived in StartJob, the image process chains, the job buffers, the lock and reservation markers, the pending message, the MICR record and the dump file names. All of it lives only as long as one job, yet it sits beside device-lifetime fields and stays in the struct after EndJob. The job already has its own opaque state object. This per-job data should belong to it, so that DeviceContext keeps only what the device and the page exports really need across jobs.

Right now DeviceContext mixes two lifetimes. The device-lifetime fields sit beside a long run of members that StartJob fills and EndJob clears or frees. These are bSheetADFStatus, dwIoEndingPage, dwEofOffsetLine and dwEofReceivedLines, and the blContinuousScan through blRearOnly flags. There are also dwDemuxBytes, the pipe limits, the batch range and threshold, llPageImageSize, and the read sizes. Beyond that come byThreadPlan, the three ImageProcessChain pointers, blJobLockHeld and blJobUnitReserved, and pJobBuffer with the other job buffer pointers. lPendingMessage, Micr and the two szAPDump names complete the list. The job already has an opaque JobState reached through pJob, which carries pipes, threads, page control and the read path. So the per-job set-up is split across two places without a clear reason.

I plan to move those members into JobState and reach them through JobStateOf(ctx). The alternative, grouping them into a nested struct inside DeviceContext, would still leave them alive after EndJob. It would also blur which fields a page export may touch after the job ends. With the move, the header comments can say exactly what stays. That is the page counters and flags the exports read (dwPageCount, dwEndingPage, blEofFlow, blEofContinuation), dwAPBlockSize and blAPBlockAdjusted, and pAPBuffer. pAPBuffer stays in the context, but its comment should say the job state owns it and EndJob frees it. The page-mode hand-shake bytes also stay, along with blRaiseMessage, which RZStopScan reads even after the job.

The edge cases are around lifetime and locking. dwIoEndingPage is written under pJobCritSec, for example in PageEnd::PostEndingPage, and that must still hold once it sits in JobState. blEofContinuation stays in the context while dwEofOffsetLine and dwEofReceivedLines move, so ApPage::ClearCarry now touches both places. Any code that reads a moved field after EndJob, or before StartJob has made pJob, would now go through a null or freed job state. I need to check every reader of Micr and the dump names against that. blRaiseMessage deliberately stays because it is read after the job. Micr is read in PageEnd::DumpMicr during the page, so moving it is probably fine, but any MICR export that the API reads later still needs a look.

Every user has to change from ctx->field to JobStateOf(ctx).field. That covers the AP page delivery and EOF carry logic, PageEnd's MICR handling, ending page and ADF status restore, and the continuous-duplex byte count. It also covers StartJob and EndJob, the read path, the IO thread's pending message, and the chain set-up. The JobState definition itself gains these members, with the same types as before. The test rig that reads ctx.dwAlignedReadSize before EndJob must read it through JobStateOf(&ctx) instead, and it has to do so before EndJob runs.

Tests should pin down that behaviour is unchanged. The bytes counted and the aligned read block size a job reports should match what they were. An EOF continuation job should still reject a LineNum below the offset line and should carry the offset correctly into the next page. Continuous scans should still end pages only at the stream end. The MICR dump output should be unchanged, and the ending page set under the lock should follow both the EOF-count path and the page-count path. After EndJob, blRaiseMessage should still report the last message.